A roster file (data.dat) with more than ten players loads only the first ten without a word, and the next save overwrites the rest. The user should be told how many players were left out, and the original file should be kept as a backup. Separately, when data.dat is missing and the default roster cannot be saved, the warning should say that the file was not found and give the reason.

Today LoadRosterAtStartup handles Ok, Missing, Unreadable and Damaged. The Missing case sets the roster to DefaultRoster() and calls StoreRosterOrWarn, so a failed save reaches the user only as a generic "could not save, file unchanged" message. That message never says the file was missing or that the program is running on defaults. The parser stops at ten entries and reports Ok, so surplus lines pass unnoticed and the first save drops them. I'll add a Surplus status that the parser sets when the table is full and more well-formed entry lines follow. It carries a Czech count phrase in detail. RosterFile treats Surplus like Damaged: it keeps the bytes and writes data.dat.bak before the first save.

The form then needs a Surplus case whose warning includes the detail and mentions the backup. Missing calls StoreDefaultRoster, which builds the not-found message from the save error's reason. Tests should cover counts of 11, 12 and 15 and the Czech plural forms. They should also check that a missing end marker and a damaged line after the eleventh entry still give Surplus, that the backup equals the original file and the data file ends up with the first ten plus "#", and that only the first save writes the backup. A further test should place the roster file below a regular file, so the default roster cannot be stored, and check that the warning says so.